Today, dropping a folder onto the window picks up only the pictures sitting directly in that folder. Anything in its sub-folders is ignored. Users with photos sorted into nested folders have to drop each sub-folder by hand.

A drop should be able to take in a whole folder tree. The folder's own pictures come first, in natural name order, and then each sub-folder's pictures in the same order. A folder that links back up to a parent must not make the drop loop forever or add pictures twice.

The folder helper now offers `isFolder` and `readableFileNames`. The latter opens the folder with `opendir`, skips names starting with a dot, `fstatat`s each entry (following links), and keeps regular files that `faccessat` reports readable. To walk a tree, the image loader also needs the sub-folders of a folder. It also needs a way to tell whether it has already been in a folder.

I don't want a second copy of the listing loop. So I'll turn its body into a template, `namesWhere`, kept in an anonymous namespace. It takes a predicate given the folder descriptor, the entry name and the stat result. `readableFileNames` becomes the regular-and-readable predicate, and `subfolderNames` the `S_ISDIR` one. Hidden entries stay skipped for both. Because `fstatat` is called with flag 0, links to folders count as sub-folders. That is intended, and the header should say so.

Following links means a link back up would recurse forever. Comparing path strings won't catch that, since the same folder can be reached by many paths, including through "..". So `folderIdentity` returns device and inode joined with a colon. If `stat` fails it returns an empty array.

The loader will keep a set of identities across the whole drop. One caveat: every folder that `stat` fails on gets the same empty identity. After the first such folder, later ones would probably be skipped, but they list as empty anyway.

Tests should cover several things. Nested folders should come out in natural order, with parents before children. A symlink loop back to an ancestor should end, and no picture should appear twice. Hidden sub-folders should be skipped. A non-recursive drop should still behave as before.